Several test sources and a header in the movie generator have drifted from the project's formatting style. Designated initializers are packed several to a line, argument lists and tables are wrapped by hand at uneven points, and trailing comments sit at inconsistent columns. Running the formatter over these files produces a large diff, so every later edit near them picks up unrelated whitespace churn and reviews get noisy. The code should be brought into line with the formatter's output so it reports nothing left to change. The tests must keep the same meaning and keep passing.

The writer test loops over a small table of cases. Each case combines moov_last, a DataFormat, a row_align and a co64 flag, and each iteration builds a MovieOptions with designated initializers. Today the case table is packed two entries to a line. The MovieOptions initializer is wrapped by hand, with two to five fields per line and a continuation indent that does not match anything. The list of atom paths checked with atoms.count is also wrapped unevenly. The co64/stco offset expression is a ternary whose operands are hand-aligned under the condition. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these lines were probably written or edited without running the formatter, or under different settings, and nobody reformatted them afterwards. The cheapest fix that lasts is to run the project's formatter over the affected files and accept its output. I considered wrapping the blocks in clang-format off/on guards to keep the hand layout, and I considered loosening the style configuration. Both leave the files odd next to the rest of the code. Both also invite the same drift again, so I prefer to conform.

The formatter output is purely a matter of whitespace. The case table becomes one case per line. MovieOptions gets one designated field per line, aligned under the first. The path list breaks after the for-colon and refills its lines up to the column limit, with the co64-dependent path kept last. The offset expression moves to its own line after the equals sign. There the shift-and-or branch stays intact ahead of the colon and the 32-bit read sits on the next line. I need to check that no token moves across an operator boundary in a way that could change meaning. For the offset expression, the precedence of <<, | and ?: does not depend on layout, so the 64-bit value is still the high word shifted left by 32 and or'd with the low word. The path list keeps the same eleven strings in the same order. The field order in each MovieOptions initializer must stay the declaration order, which the formatter does not reorder. Field order matters because designated initializers must follow declaration order.

The same pass touches related files. In the command-line tool test, the long argument vector becomes a column-aligned grid. Its MovieOptions initializer and the write_movie call are rewrapped, and one interop case is split one field per line. The header that declares MovieOptions and MovieLayout gets its trailing comments realigned. In the decoder round-trip test, the MovieOptions initializer is expanded and a string concatenation is rebroken. The values and the default member initializers in the header must come through untouched, since only comment columns move.

Edge cases are mostly about the formatter's choices being stable. Running it a second time should produce no further change. Lines that already sit at the column limit should not flip between layouts. I will rerun it on the result to confirm this.

No new test is needed, because behaviour does not change. What has to hold is that the writer test, the command-line test and the round-trip test compile and pass exactly as before, across all four writer cases. Raw and WRLE, moov first and last, row_align of 1, 2 and 4, and stco and co64 must all still be exercised. After that, a formatter check over these files should report no differences.